The declarant and debtor screens never compute or check the verification digit beside a NIT. It is only calculated in the stand-alone check-digit calculator. A blank digit should be filled in, and a wrong one refused with the right value shown, so bad NITs don't get saved.

Today this file holds `checkDigit` and its weight table. The function skips leading spaces and reads the run of digits after them. It keeps at most the rightmost 15, left-pads with zeros to the length of `kWeights`, and sums each digit times its weight. It then returns r when r = sum % 11 is below 2, and 11 − r otherwise. It sits outside the anonymous namespace, but only `showCheckDigitCalculator` uses it here. The declarant editor needs the same rule to fill blank digits when a number field loses focus and to reject a wrong typed digit before saving. I'd rather move the rule out into a shared declarants digit unit than copy the weights, so the calculator and the forms can't drift apart.

The editor works with numbers as doubles, so the shared unit probably also needs a numeric entry point and a typed-digit check that reports empty, wrong or right. Whether the calculator still reaches `checkDigit` through the shared header needs a look. Tests should pin down known NIT/digit pairs, results of 0 and 1, more than 15 digits keeping the rightmost, and leading blanks.